In StringGrid, the current row, current column and top scrolled row are three loose members that every reset and clamp has to update one by one. They describe a single thing: what a view of the grid shows. I want them held together, so a reset reads as one assignment and later view-related work has one place to go. The public accessors and their behaviour must not change.

Today StringGrid keeps m_row, m_col (defaulting to 0) and m_topRow as separate fields. The constructor starts m_row and m_topRow at fixedRows. setFixedRows sets all three by hand. setRowCount clamps row and topRow to m_rowCount - 1 separately. It is easy to touch two of the three and forget the third. I'll group them into a private ViewPosition struct with row, col (default 0) and topRow, stored as m_view. The row(), col() and topRow() getters then read through it, so callers are unaffected. With an aggregate, the constructor can write m_view{fixedRows, 0, fixedRows}, and setFixedRows becomes a single assignment of the same triple. I prefer a plain struct over a class with its own invariants, because clamping depends on m_rowCount, which belongs to the grid.

The member sits in the same position among the fields, so initialisation order stays as before. Any other code in the implementation that still refers to m_row, m_col or m_topRow has to be switched over; the compiler will point those out. Tests should confirm that a new grid reports row and topRow equal to fixedRows and col 0. They should also confirm that setFixedRows resets all three, and that shrinking the row count clamps row and topRow to the last row.